The shared handle header defines the TCP layer's handle table and its contents size next to the other layers. TCP handle storage should belong to the TCP transport itself, so that its size and slot record sit with the code that uses them. The shared header should stop declaring them.

The shared handle header declares four HandleTable instances: Net, Tcp, Local and Stdio. It also defines a contents-size constant for each, and every layer's slot record has to fit its size, checked with HandleRecordFits. Only TCP is being taken out of this header. I move TcpHandleTable and TCP_HANDLE_CONTENTS_SIZE into the TCP transport's own files, so the size and the record it must fit are defined together. I take the TcpHandleTable definition out of the shared source file. The code that used to get the table through the shared header now includes net/transports/tcp.h instead. The comments here change from "four" to say that the TCP layer keeps its table and size in its own file.

The TCP table still has to be constant-initialised in the same way the remaining ones are, with the mingw caveat about std::mutex. Other users of the table, and of the constant with its value of 32, probably need a look for includes. A build check plus a HandleRecordFits assertion in the TCP file should pin this down.